Interpolated shape-point elevations, along with link lengths and polygon perimeters and areas, are measured in the network's own units factor. They should use the units of the window in which the user works. Otherwise two windows on the same network that show different units give inconsistent results.

Right now InterpolateLinkShapeElevations and InterpolateShapeElevations take the network but no units factor. The measuring helper reads Net.UnitsFactor to turn segment lengths into distances, and it falls back to 1 when the factor is zero or not finite. Settings like labels, widths and display are moving from the network into per-window settings, so the units factor belongs to the window too. These functions should take a UnitsFactor argument from the caller and stop reaching into TNetwork. In this header that means adding a double UnitsFactor parameter to both declarations, right after Net, and saying in the comment that lengths are in the window's units.

The other choice would be a back-pointer from the network to a "current window". That would hide which window the units come from, so I'm passing the value explicitly instead. The zero/non-finite fallback stays inside MeasureLink. Every caller of these two functions still needs checking so it passes the right window's factor. A test should check that shape-point elevations use the passed factor and still work when the factor is 0.